The linear Us–up Hugoniot code repeats the same physics in several places. The energy jump rebuilds the compressed density inline instead of using the density the model already reports. Two particle-velocity functions each re-derive the shock velocity and its input check on their own. Because these copies can drift apart, a later fix to one formula or check could silently skip the others. Each quantity should be defined in one place and reused everywhere, with no change in results or error behaviour. The shock-velocity relation should also read before the functions that depend on it.

Today `specific_internal_energy_change` calls `compression(volume, v0, s)` only to reject bad input. It then forms rho as `v0 * rho0 / volume` through `finite_result` and combines that with `pressure(volume)` in the Rankine–Hugoniot jump. The class already has `density(volume)`, which probably does the same compression check and returns the same value. I still need to read its body to confirm the error paths match, especially the outside-range case for s and eta. If they match, calling `density` removes the copy, and the jump formula stays as it is.

`volume_from_particle_velocity` and `pressure_from_particle_velocity` each run `checked_particle_velocity` and then compute `s * particle_velocity + c0`. That is exactly what `shock_velocity_from_particle_velocity` does: the same check, then `particle_velocity * s + c0` through `finite_result`. Floating-point multiplication is commutative, so the operand order makes no difference and the results are bit-for-bit the same. I can have both functions call the shock-velocity function and drop their own checks, since its early return passes the same error up through `if (!us) return us`. The rest of each function stays as it is: the positive-finite volume test and the Us == up limit that turns into outside_range for s < 1, and `up * Us * rho0 + P0` for pressure. I also move the shock-velocity definition above its callers so the file reads top-down. C++ member functions don't need that order, so it is only for readability.

Nothing outside this class should need to change, because all the signatures stay the same. For tests, I want to pin down that energy change, volume and pressure give identical values to before across a range of volumes and particle velocities. Error cases should come back with the same error kind: invalid particle velocity, the s < 1 limit where up reaches c0 / (1 − s), and volumes the compression check rejects. That way any difference between `density` and the old inline path would surface.